A profile's hold can only be computed through the routine that also publishes it to the peers. Tests and other callers that just want the number for a given range must publish as a side effect. I want the hold, exactly as it would be sent, available with no publishing.

Qel_ballistics_CalcResult_FBC takes the profile by value and runs Qel_ballistics_FBC_Calculator. It removes the zero offset through getVerticalMOAOrigin and getHorizontalMOAOrigin, but only when the unit is at most MRAD, and the vertical offset goes in with its sign turned. It then negates the horizontal value and publishes. When the calculator refuses, it prints "no solution" and calls publish_no_solution. I could rebuild that offset and sign logic in a test helper or read the value back from what was published. The first would drift from the real code and the second ties checks to the publish path.

So I am splitting the computation into its own function. It takes a const pointer, returns the calculator's code, writes MOA out only on success and keeps the print. The publishing routine becomes a thin wrapper that still publishes the no-solution case. Tests should pin down that the returned hold matches what is published, including the horizontal sign and the offset removal, and that a refusal returns nonzero with the outputs left untouched.